A report with many channel pages keeps one page-file object per page alive from the moment its page is written until the final burst of renames. Each of these objects keeps a closed file object, and that may hold its own I/O buffer, so a report with thousands of pages holds thousands of idle buffers. Each page also builds a fresh text encoder, which costs a converter per page. Big reports should cost less memory and less time per page. The files left on disk, the replacement of old pages and their kept permissions must not change.

Today PageFile owns a QFile member for its whole life. begin opens it on a fresh temporary name with NewOnly and Text. write writes the bytes, flushes, copies the old page's mode with fchmod on non-Windows systems, then closes the file but keeps the QFile and its name. commit renames by that name, and discard removes by it. Report::write pushes every successfully written PageFile into a vector, and they all wait there for putInPlace. So every page that waits carries a full QFile object, and with buffered opens that probably includes a write buffer, just to remember a path. Separately, encoded() calls makeEncoder for every page, and with some codecs that is a real converter setup each time.

My plan is to split the two roles PageFile mixes. The temporary path goes in a plain QString, temporary. The QFile goes behind a std::unique_ptr that exists only while the file is open. A waiting page then holds only a string. I also open the file with Unbuffered: a page reaches the file in one write call, so a buffer adds nothing, and the explicit flush goes away. I could have kept the QFile member and only added Unbuffered, but the idle QFile and its private data would still sit in every waiting page, so that is the weaker fix.

The states need care. If begin fails, it resets the pointer and leaves temporary empty. write on an empty temporary returns false straight away, since there is nothing to remove. A write after an earlier write reopens the path with Truncate, and I add Text and Unbuffered there so a rewritten page is opened the same way as the first one. The result is the write outcome combined with the error state after close. The QFile is dropped before fail() runs, so a failure still removes the temporary file. commit refuses while a file is open or when no temporary exists, and on success it clears temporary so a later discard cannot delete the page that was just put in place. discard drops the open file first and then removes by name. isWritten no longer fits this model, so I remove it, and I need to check that nothing still calls it.

For the encoder, Report makes a single QTextEncoder from pageCodec(options) in its constructor with IgnoreHeader, and both writeMain and the channel-page loop use it. The reason for a per-report encoder still holds: the codec is shared across threads, but this encoder belongs to one report. One thing to check is stateful codecs, because state could now carry from one page to the next. For the usual page encodings this is probably harmless, but I want to be sure.

A second thing to check is Text mode combined with Unbuffered on Windows. There the line-ending translation may split a write into many small device writes, and those now go straight to the system. If that turns out slow, I should reconsider it for that platform.

The benchmark harness is the natural test. It must still find nothing in the report directory except the page files. When that check fails, it should print the stray names so a leaked temporary file is visible. Before filling in its big station list it has to wait for the report runner as well as the refresh thread, because the first refresh fails and writes an error page. It also needs to bump treeGeneration as a real refresh would. Report times should not get worse, and memory should no longer grow with the number of waiting pages.